The same quantity is formatted differently from one screen to another. Metric pressure, psi pressure, lengths, areas and factors each repeat their own display mask wherever they are shown. For example, the psi friction box starts out in the metric mask. Each kind of number should look the same everywhere, with its format defined in one place.

Right now show_permitted_pressure formats the metric permitted pressure with format_number and units.pressure_format. It formats the psi value with a literal "0" mask. Other places do the same thing with their own literals. The bore-friction dialog even shows the psi box in the metric mask until the user types, so values drift apart between windows. I'd rather not add another shared string constant. I want a single NumberKind vocabulary in ui/number_kinds.h, with format_kind for text and number_mask for twin-box masks. Metric pressure goes through pressure_kind(false, pressure_unit_factor), so the unit factor still picks the shape.

The " ?" placeholder stays when the pressure is unknown (mpa not above zero). The editor pairs, friction box, barrel-length texts and sebert box all move together. A test should pin that both pressure boxes give identical text for the same value across callers. It should also check that the psi mask is used before any edit.